Building a load plan for a container means the same few steps everywhere: make an empty result, set its container, run the engine's packing call into it. These steps are copied across several computations, some of them as private helper copies. I want that one way of building a plan shared, so the copies cannot drift apart.

In ComputeVolRatio, each container's plan is built the same way. For every container I scale the goods counts by the usable ratio over the sum, times the container volume, divided by each goods' load volume, then truncate. I make a CLoadResult, set its container and call PackMixedGoods into its placedBlocks and freeSpaces. The same steps sit inline in the SBMC goods and set paths and in ComputeMBMCSingle, and two files each have a private PackMixed copy.

I am adding one shared PackedResult next to GetPackingEngine, overloaded for a goods array, a single CBoxData and a CGoodsSet. Overloads keep every call site to one call. The alternative is a per-file helper, which just keeps the duplication. The engine argument order differs between overloads, so each one has to call its packing method the right way round. Results should match what the inline code produced. Tests should check that plans and free spaces are unchanged for mixed, single and set packing.